The file readers and writers (saves, scores, replays, icon strips, unit files) report failures and decode warnings as bare strings, through string out-parameters and a list of strings on the diagnostics. Every caller gets free text and nothing more, and the reporting is not one consistent kind of value across the loaders. We want each of these interfaces to report through one dedicated problem value whose readable message stays available. The existing hostile-file tests must keep checking the same things: that each file is named, that the cause is given, and that nothing crashes.

Right now `loadSavedOperation`, `readScoreFile`, `readReplayFile`, `bmp::readStrip8File` and their relatives take a `std::string*` for the error. `Diagnostics::warnings` holds plain strings. The hostile-file tests search those strings directly. They check that every warning contains ".dat: ", that the oversized unit file gives exactly one warning mentioning "longer", and that unreachable files are named along with the cause. The `joined` helper simply concatenates the warnings with newlines. Once the out-parameters and the warning elements become a `Problem`, none of this compiles as it stands.

I'll keep the assertions exactly as they are and read the message through `text()` at each point of use. The lambdas for saves, scores, icon strips and replays build a `Problem`, pass its address, and return its `text()`. That way the case table and its comparisons keep working on strings and the table's shape doesn't change. `joined` appends `w.text()`. The find calls on warnings go through `text()` as well. I'd rather not give the type an implicit conversion to string just to keep these tests untouched. An explicit `text()` makes every place that flattens a problem to prose visible. An implicit conversion would quietly let new code treat it as a bare string again.

The gtest failure messages still stream `w` and `error` directly, so the type needs a stream operator. Otherwise a failing test would stop saying what went wrong. I should confirm that operator exists before relying on it. The same adaptation has to happen in the other test files that use these interfaces: file I/O, bmp, resume-save, the save-file tests, and the `Writer` signatures in the atomic-write tests. The settings case in the table probably uses a different reporting path, and it needs a look. The tests must keep pinning the same behaviour: each warning names its file, the oversized unit file still re-encodes byte for byte to the sample bytes, and every failing load returns false with a message naming the file and the cause.